The game has no story yet, so nothing can be played. It needs the scripted "ザンけん" encounter: the mysterious man's opening lines, then a three-way choice of rock, scissors or paper. Rock leads to the defeat ending. Paper leads to the victory ending, with a single screen clear partway through. Scissors is a tie that returns to the same choice. Every text must match the script byte for byte, including ASCII parentheses and spaces and the full-width digits and colons in the labels. Tying any number of times must not allocate memory or grow the game state.

The test source for the story is only a placeholder today, and no playable script exists for the interpreter to run. The engine side already offers `initialEngineState`, `update` with `TGInput` values, `feedText`, `optionLabels`, `nextElement` and `remainingElements`. Selector options point at lists by `ListId` through `firstOption`, `secondOption` and `thirdOption`. I want a story accessor in the game layer that builds the script once and hands out a `Story` with `start()` and `list(id)`.

The hard part is the scissors branch. If I write the tie as a nested copy of the opening, it either ends after a fixed number of ties or grows with every round. Lists already refer to each other by id, so the tie list can end with the same `ScenarioSelector` value as the opening list. Its three options then point at the same three branch lists, and the script becomes a small graph with a cycle. Replaying a tie only moves the cursor over shared, immutable lists. Nothing needs copying, so a tie should cost no allocation. I still need to check that the interpreter's `update` and `feedText` themselves avoid allocating on this path.

To prove that claim, the test executable replaces the global `operator new` and `operator delete`, including the array, nothrow and aligned forms but not the aligned nothrow ones, and counts each allocation in an atomic. Two details matter. `aligned_alloc` needs a size that is a multiple of the alignment, so I round the size up. A zero-size request becomes one byte so malloc cannot return null for it. The test first checks that the counter sees a `make_unique`, so a zero count cannot come from a counter that never fires. It then runs a million ties and requires zero new allocations. It also requires that the state ends back at a choose-mode selector with the same labels and without the game being over.

The play-through tests use a small helper. It feeds text until the cursor leaves normal mode or the game ends, and it stops with an assertion after 100 feeds. It records each fed text and the feed at which `gameOver` first became true. The opening has five feeds, and the last one is an empty string, because reaching the selector writes an empty line. Rock gives six more feeds, starting with the decision line and ending on the defeat caption. The game is over exactly at that last feed, and the next element is a `ScenarioEventGameEnd`. Paper gives ten feeds, with "*cls*" at position four and nowhere else in the play, and it ends on the victory caption. A thousand consecutive scissors picks must each replay the same six texts, and a final paper pick must still win.

A structural test checks that the accessor returns the same object each time. It also checks that the selector at the end of the start list equals the selector at the end of the scissors list. Finally, rock's branch must differ from scissors' and paper's.

The byte test covers what is easy to mistype. In both mutter texts, the line after the second LF starts with one ASCII space and not a second space. The second line opens with an ASCII "(" and the text ends with ")". The captions are checked against explicit escaped bytes. Each label must start with a three-byte full-width digit followed by the full-width colon EF BC 9A. The script's source text has to follow these exact bytes, or the test fails.